The pause-prompt end-to-end tests describe answers line by line, but the binary does not read them that way. It reads an answer four characters at a time, and at end of input it carries on at next-file prompts as Enter would, failing only at a missing-file prompt. The quit and end-of-input tests should follow that real behaviour, including the exact order of prompts before "Error reading from stdin", so that a change to it is caught.

Today the quit test sends "q\n" at the first next-file prompt and expects status 0. The end-of-input test sends "\n" at that prompt, waits for the missing-file prompt for file 1, then closes stdin and looks for "Error reading from stdin" anywhere in stderr. Neither test checks how much input one answer uses up, or what end of input does at a prompt that is not a missing-file prompt. As I understand it, an answer is taken in four-character pieces, so "q\n" says nothing about leftover input running into the next prompt.

For quit, I first put the held-back file back under its dump name with rename to kit::dump_file_name(prefix, 1). Then I write "abcdQ\n". The first four characters answer prompt 1 and continue. The "Q" is left over and answers next_prompt(2), which I expect to see. The run then ends with code 0 and the destination incomplete. The uppercase Q also checks that an uppercase Q is taken as quit.

For end of input, I restore file 1 the same way and close stdin without writing anything. I expect code 2. Instead of a loose search, stderr must contain the exact sequence next_prompt(2), next_prompt(3), missing_prompt(3) and then the error text. That pins down both parts: end of input continues at next-file prompts, and it stops the run only at the missing-file prompt. The test is renamed and both tests get comments, since the behaviour is not obvious from the prompts themselves.